The parameter transfer window forgets every image it reads from or writes to the module. Once the next operation runs, nothing records what was on the module or what was sent to it. The only outcome report is the progress bar. We want each read or write kept in a history that can be browsed from this window. If an image cannot be kept, the window should say so in words. The window should also produce a commissioning report (a PDF) of the current image and open it. That gives us a record of what went onto each module.

Today TFormDownload reads, writes and compares the parameter image. It also keeps the image in files and opens the editor. The header says the progress bar is the only report of a module operation's outcome. SetLink hands the ModuleLink's port, codec and reception to Transfer.Link and does not keep the link itself, so the window cannot name the port it talked to. I'll store the link in m_link and give it a PortName() accessor that returns something like "COM3", or an empty string when there is no link. I'll add a keepInHistory(outcome, operation) step that runs after a finished read or write. When it fails, it fills a new word-wrapped label, lbOutcome, which otherwise stays empty. The history browser is its own window, TFormHistory, created on demand behind a History button. btHistory and btReport sit side by side under the editor button, and ClientHeight grows from 276 to 348 to make room.

The PDF writer lives in a separate report library. Rather than link the window against it, I'll expose WriteReport as a std::function set at start-up. The start-up code fills it with the image, PortName(), and the status window's last state, which it includes only when LastStatusTime() is valid. That keeps the window testable and the layers separate. ReportDialog and OpenReport are std::functions too, like OpenDialog1, MessageBox and ErrorBox. Their defaults are a save dialog with a .pdf suffix and QDesktopServices, and tests can swap in recorders.

Edge cases: a cancelled report dialog returns an empty path and should do nothing. An unset WriteReport must not be called. A non-empty error from it probably goes to ErrorBox. The new buttons must join DisableButtons/EnableButtons so nobody can open history or write a report mid-transfer. Tests should pin four things: only reads and writes are recorded, lbOutcome stays empty on success, the report path reaches OpenReport only when no error comes back, and both buttons are disabled during a transfer.